After installation the kit cannot find its own libraries when they are installed under a multiarch directory such as lib/<multiarch> on /usr. The program only looks in "lib" beside its parent directory. It should find the libraries where installation actually puts them, and still find them in the build tree.

Today libraryDirectoryBesideProgram reads /proc/self/exe and returns the directory two levels up joined with "lib". If reading the link fails, it returns "lib". That matches the build tree and a plain prefix install. On /usr, though, the build system probably installs shared libraries into lib/<multiarch>, so libts_vbas.so.1 is not in the path we hand to VbasLibrary. Guessing the multiarch triplet at run time would be fragile. The build already knows where it installs libraries, so I will pass that location in as CIRCLE_INSTALLED_LIBRARY_DIR, relative to the program's directory. The build setup still has to define that macro.

The lookup tries the installed location first and then "../lib". It picks the first one that actually contains kVbasFileName, using the non-throwing exists. If neither has the file, it falls back to "../lib", so the build-tree behaviour stays the default. I will normalise the paths lexically so that callers and messages see clean directories. The header comment needs updating to match. Tests should cover three cases: an installed layout with the file under the multiarch directory, a build-tree layout, and a layout with no file at all, which should return the lib fallback.